In the Mesh Edit section of the tool menu, the Remesh, Remesh Compact and Skech Spheres buttons are built disabled, and the Resolution track bar is greyed out. Users can see these tools but cannot use them. The sketch-sphere workflow and the remeshing tools are now being made to work. These buttons should become active. The Resolution track bar should become usable, and the value chosen for Remesh Compact should appear as a number beside its label. Without this, users have no way to run remeshing or sketching from the menu, or to control how fine the compact remesh is.

Today BuildMeshEdit creates the mesh-edit buttons from a table where each entry carries an enabled flag. SpeedFixmesh, ButRemeshCompact and SpeedSkech have that flag set to false, along with SpeedReduction. The "Resolution:" label spans both grid columns at row 14. TrackBarResol is a 1–100 slider defaulting to 50 and is explicitly disabled. The problem is simply that these controls were placeholders for tools that did not exist yet. The main form now builds real sketch, reduction and remesh panels in place of the hidden placeholders. It wires SpeedSkech and ButRemeshCompact to them, and it reads the track bar as the remesh voxel budget. So the menu has to stop greying them out.

I flip the enabled flag to true for Remesh, Remesh Compact and Skech Spheres. SpeedReduction stays disabled in this file for now. The slider's meaning changes to a voxel budget in steps of 200000, according to the header comment. I take its range and default from constants in the external remesh header, which the main form also includes, rather than hard-coding 1–100 again. That keeps the slider and the code that turns its position into a budget in agreement. I add a LabResRemesh label in row 14, column 1, so the Resolution label drops to a single column. I connect valueChanged so the label shows the slider position, and I set a tick interval of 2.

One edge is that the label starts as the literal "10" and only updates on a change. If the default position constant is not 10, the text is wrong until the user moves the slider. I need to check that value, or set the label from TrackBarResol->value() after construction. A test should confirm that the three buttons are enabled, that the slider uses the shared range and default, and that moving it updates the label text.